The updater does its own low-level file I/O in two places. The staged-update check reads a whole file without following a link, and staging writes a file beside its target and renames it into place. Each copy has its own loops and error handling, and they can drift apart. Both should use one shared whole-file read and replace path, with no change in behaviour.

Right now `confirm_staged` calls a local `read_regular_file`. That function opens the path with `O_NOFOLLOW | O_CLOEXEC`, reads 64 KiB chunks until EOF and returns `nullopt` on any failure. The read loop does not retry on `EINTR`, unlike `write_all` in the staging code. That is the kind of drift I want to end. I am dropping the local function and the `fcntl`/`unistd` includes and calling the shared whole-file reader, passing `false` for its flag. I expect that flag to mean "don't follow a link". I need to confirm that against the helper so the comment's promise still holds. The helper reports a nonzero code on failure. Any failure, or a digest mismatch, still produces the same "it changed after it was verified" error.

In `write_staged`, the `mkostemp`/`fchmod`/`fsync`/`rename`/`unlink` sequence moves to the shared replace routine with mode 0755. The `errno` value it returns still goes through `os_error_message`, so the message text stays the same. Tests should pin down three things. A symlink put in place of a staged file is still refused. A modified file is still rejected. A staged file lands whole with mode 0755 and leaves no temporary file behind when a step fails.